The host field only accepts a plain host name and always connects to the telnet port. People need to reach BBSes on other ports and over IPv6. They should be able to type "host:port", a bare IPv6 address, or "[IPv6]:port". When a typed host text cannot be read, nothing should be connected. The user should then get a Japanese message that says exactly what is wrong with what they typed and shows the accepted forms with examples.

Today Connection::ConnectToHost hands the raw name to socket_.Connect. That call resolves it (per the old comment) as a name or a dotted address, on the telnet port only. I am moving parsing into ParseHostText, which returns an address or a HostTextError. Connect now takes the parsed HostAddress, and a parse failure comes back as an error code through HostTextErrorCode, so no connect is tried. MainWindow::ReportConnectFailure maps that code back with HostTextErrorFromCode. That is where the text is needed, and the system's ErrorText would not know what to say about a text that was never sent to it. In the UI text file I am adding FormatHostTextError next to FormatHostRemovalQuestion.

It takes one sentence per error, each quoting the text as typed, then a fixed block showing the accepted forms and examples such as "[::1]:2323". kNone returns an empty string, and the header promises that. The reasons go in as literal Japanese rather than string-table entries, because the table test pins exactly entries one to six. The host goes in through FillInserts. It has to stay literal, so a '%1' inside the typed text is not expanded. A test should cover every error from kEmptyHost through kAfterBracket: each yields a distinct first line (eight in total), quotes "h%1:x" intact and contains the examples. kNone must give an empty string.